Adding a directory entry whose name is already taken by another directory should fail, but it currently succeeds. Adding "sub" twice, or "sub" and then "sub\", leaves two directory entries with the same name in the archive. The second add should return RYL_E_ALREADY_EXISTS and leave the entry list unchanged.

AddDirectoryEntry calls model->AddEntry(name, &entry) first and only afterwards calls MakeDirectoryName on the new entry's header name. Whatever duplicate check AddEntry applies sees the name as it was passed in. A second "sub" therefore presumably matches nothing, because the existing entry is already named "sub/" by then. The trailing separator is added after that check, so the clash is never seen. A separate issue: if MakeDirectoryName fails, the code already removes the entry and returns the error.

I could check for "name/" before calling AddEntry. That would mean working out the normalized form myself, including the backslash case. It is simpler to let MakeDirectoryName produce the final name and then call model->Find on it. The new entry is the last one, so if Find returns any other entry, something earlier already has that name. In that case I set RYL_E_ALREADY_EXISTS and reuse the existing RemoveEntry rollback. The test should add "sub" once, then try "sub" and "sub\", expect RYL_E_ALREADY_EXISTS for both, and check that the entry count rises by exactly one.